The frame decides whether to rebuild device pages by checking whether it is disabled. That check misses modal loops that leave it enabled, and device arrivals are not held back at all. A page could then be destroyed while a message box, dialog or menu it opened is still running. Rebuilds from notifications and arrivals should wait until every modal loop of ours has ended.

Right now ShowMessageBox either calls the installed MessageBoxHook or falls back to ::MessageBoxW. The frame infers that a box is up from its own disabled state. That inference fails in a few cases. A hooked box in tests never disables anything. Menus from TrackPopupMenu, the menu bar loop and the tray menu leave the frame enabled. A mixer window's pop-up is probably not covered either. I want every modal loop we start to be tracked in one place, so I'm putting a scoped ModalLoopScope at each entry point: message box, Dialog::DoModal and DoModalIndirect, the menu bar loop, and the tray menu. The frame registers itself with SetModalLoopEndNotify so it hears when the last loop ends, and it drains the queue then.

In ShowMessageBox the scope has to sit before the hook branch. That way a hooked box also counts as a running loop, since it stands in for one, and tests that install a hook see the same waiting behaviour. The frame test needs replacing. Instead of disabling the window, it holds a ModalLoopScope, then unplugs a device, restarts the simulator and sends an arrival. It should check that the page and tree stay unchanged while the scope is held, and that the rebuild runs once it ends. The one-line SetMessageBoxHook only gets reformatted.